The hub's web panel, loaded only for --http, serves plain HTTP, so reaching it over TLS needs a separate proxy in front. The panel should be able to serve HTTPS itself. When the panel cannot start, for example because its certificate is unusable, the hub should report the panel's own reason instead of failing silently or unclearly.

LoadWebPanel tries two candidate paths for relayhub-web.so. It dlopens each one, looks up MAKE_WEB_PANEL, and returns whatever the factory builds from hub, options and captions. Each failed dlopen or dlsym appends dlerror text to error. The factory has no way to say why it could not build a panel. That was tolerable while httplib construction could hardly fail. Once the panel loads a certificate and key for HTTPS, a bad file is an ordinary failure, and the user needs the reason. So I am giving the factory an error out-parameter, and MakeWebPanelFunction and the exported function in the module must change to match. The module probably ships with the hub, so the ABI break between them is acceptable.

Before calling make I clear error. A successful dlopen of the second path should not carry the first path's "not found" noise into the panel's message. If make returns null, LoadWebPanel still returns at once rather than trying the next path. That is right, because the module loaded and the failure is the panel's own. The comment on resident cost also has to drop brotli and zlib, since the HTTP side now pulls in GnuTLS. The 3 MiB figure no longer holds, so I am removing it. A test should pin three things. A bad certificate yields a null panel with only the panel's message. A missing module still lists both dlerror reasons. SameOrigin rejects http origins when serving HTTPS only.